When an instrument does not answer during a read cycle, the Test tab keeps showing that instrument's last value exactly as if it had just been measured. An operator cannot tell an old indicator or sample temperature reading from a fresh one. Such readings should be visibly marked as old without changing the field's background colour.

Today LiveReadings carries only the two values, indicator and sampleTemp. DataToForm1 formats them into TestTabView, and the tab paints every live field with the same enabled or grey look. An instrument that stays silent leaves its previous value in place, and nothing downstream can know it is old. I am adding a measured flag for each reading to LiveReadings. Both default to true, so any source that does not set them still looks fresh. TestTabView gets matching stale flags, which DataToForm1 sets as the negation of the measured flags.

Colour already means enabled versus idle, so the field keeps its background and marks its text instead. That means the tab's refresh has to style the indicator and temperature fields on their own, apart from the other live fields. The producer of the readings also has to fill in the measured flags, and I still need to check how that works.

A test should pin down several things. With a silent sensor, only indicatorStale turns on. sampleTempStale stays off. testDataEnabled is unchanged. The next answered cycle clears the mark.